Memo files beside damaged tables are only counted as damaged today. They can't be repaired the way tables are. The run should offer to repair a damaged memo file and report repaired memo files. Failed memo repairs should count as errors so the final summary matches what actually happened.

Right now Summary::add for a MemoFinding just increments memoDamaged, and memoDamaged means "header damaged or unreadable". TableRepair only forwards each memo to view_.memoJudged. With memo repair coming, where the finding carries a repaired flag and an error string, one counter can no longer describe the outcome. So I'm moving the memo overload out of line, next to the TableFinding one. It counts memoDamaged when the verdict needs attention or the file was repaired, because a repaired memo probably no longer reads as damaged once it is judged again. It counts a new memoRepaired when repaired, and bumps errors whenever finding.error is set. That mirrors how table failures land in errors.

The memoDamaged comment needs to say that repaired ones are included. Elsewhere, TableRepair gains handleMemo, the views gain askMemoRepair and related callbacks, and the summary's consumers probably need a look so they show memoRepaired. Tests should pin down the three cases: a repaired memo counts once in both counters, a refused or failed memo counts as damaged and as an error, and a healthy memo counts nowhere.